This benchmark, along with tests and other benches, pins the exact-search peer to a single thread by opening a TBB task arena directly and wrapping the timed call in execute. That ties benchmark and test code to TBB's API instead of the project's own parallel layer. Thread limiting should go through that project layer everywhere, so the threading backend lives in one place and callers stay backend-neutral.

Right now the file includes tbb/task_arena.h, builds a one-thread arena, and runs time_per_call inside one_thread.execute. It writes into a mutable exact_seconds captured by the lambda. The test helpers and bench_exact do the same thing with arenas of 1, 2 or 8 threads, and hnswlib's build uses tbb::parallel_for. The project's parallel.hpp offers a scoped ThreadCap, plus run_chunks and chunk_parts. So I am swapping each arena for a ThreadCap that lives for the rest of the scope. This drops the direct TBB include and removes the execute wrapper. exact_seconds can now be const and come straight from time_per_call.

One difference: the cap now stays in force until main returns, not only for the timed call. Only print_row and the ratio print come after it, so nothing parallel is affected. The SEARCH timing stays before the cap, so the sequential scan keeps the default parallelism it had before. Probably worth checking that ThreadCap really limits the pool exact::search uses. The thread-count tests in ExactScanTest and the exact reference test check that results don't change at 1, 2 and 8 threads under the cap.